The usage tracker cannot see what media and text timeline elements use. A media preset element never records its clip, so a clip that is on a timeline looks unused. A text element records neither its font nor the dynamic slot names written in its text. As a result, clip and font usage queries and text slot name usage come back empty for these elements. Media elements should report their clip and text elements their font and slot names, so users can see what depends on a clip, font or slot before changing or removing it.

Right now playedObject sends MediaPreset, Script2D and Text all to one helper that returns an empty PlayedObject. Its comment says their parameter records are not in the programming model yet. shownText always returns nullptr and slotNames always returns an empty vector. The cause is that this file reads nothing from those records. The media and dynamic-text parameters now probably live in headers I can include: look_preset_parameters.h, pixel_preset_parameters.h and dynamic_text.h. Only the script preset's custom-preset record is still missing.

So I split that helper. MediaPreset goes through the existing playedBy template with MediaClip and MediaPresetParameters::clipId. Text goes through it with Font and DynamicTextPreset::Parameters' properties.fontId. Script2D keeps the empty result through a helper renamed to say it covers script presets only. Reusing playedBy keeps the missing-record case consistent, because no record means an empty PlayedObject. A text element whose fontId is none should still end up with no font usage. That depends on how the tracker treats a none id, which I still need to check against the test expecting fontElements to be empty. shownText checks the type before it looks up the parameter record, so other element kinds still return nullptr. slotNames walks text.getParts() and collects the text of every Dynamic part. Duplicates are kept on purpose, because a slot named twice should count twice.

The tests should pin down several things. Slot counts should add up across elements, with "Name" counted 3 when it appears twice in one text and once in another. Removing an element should lower those counts, and an unused slot should drop out of the map. A same-text update should leave the counts unchanged. Font element lists should follow the adds and removals. A text with no font should use no font. A media element update should move the clip usage with its controller rows.